Parsing a command line into tokens and then into rig requests reallocates its lists again and again as they grow, and each parsed request is copied into the result. This is wasted work on a path run for every line received. The parse results must not change.

Right now Tokens builds a QByteArrayList by appending one word at a time, so the list grows in steps and reallocates several times on a long line. Requests does the same with its QList<RigRequest>. It also appends each request by copy, even though the local request is dead after the append. A request holds args, which is probably a list of byte arrays, so the copy costs a reference bump per argument at the least. I can bound both sizes ahead of time. A word plus its blank takes at least two bytes, so line.size() / 2 + 1 is an upper bound on the token count; the +1 covers an odd length and a trailing word with no blank after it. Each request consumes at least one token, so m_tokens.size() is enough for the requests.

Reserving once is cheaper than guessing a growth policy, and the slack is small. For the append, moving the request costs nothing because it is not read again before the loop either breaks or goes round to a fresh one. The early break on a null command still keeps the unknown request as the last entry. Tests should pin down that token splitting and request lists are unchanged. That covers empty lines, lines of only blanks, odd lengths, and an unknown command stopping the parse.